Scrolling a table view allocates on every frame: each tiling pass builds a fresh list of rows in view. The reuse pool can also grow without bound when a data source makes new cells instead of dequeuing them. Scrolling should not allocate per frame, and memory should stay bounded across reloads.

Today TableViewLayout::rowsBetween returns a new vector of IndexPath. tileCells calls it on every pass, so each scroll frame allocates and frees that vector. I want the caller to own the storage. rowsBetween will take a vector by reference, clear it first, and then push the overlapping rows in section and row order, as it does now. Clearing at the top matters because the vector holds last frame's rows. TableView keeps a member scratch vector for this, so its capacity carries over from frame to frame. I'd rather do that than return a static or a span, because a static would be shared between tables. The header comment needs updating to say the output is cleared first and its capacity is reused.

On the TableView side, reloadData and recycle repeat the same pooling logic, so I'll merge them into one enqueue helper. Inside it I'll cap each identifier's pool at twice the visible plus leaving count, plus a fixed spare. That way, a source that never dequeues can't keep growing the pool on every reload. The leaving loop in tileCells can walk m_leaving directly and clear it afterwards, which drops the move into a temporary. That is fine only if removeFromSuperview never tiles again and adds to m_leaving while the loop runs. I should confirm that. A test should check three things. Repeated calls with the same vector give the same rows as before and keep nothing from earlier calls. Empty and zero-height sections add nothing. The pool stays bounded across many reloads when the source never dequeues.